The 32-bit entry decides where to move the image using the init_size it reads from the boot parameter record. Some loaders build that record themselves and may write a different init_size. The image should always move by its own init_size, whatever the record says.

Today this header gives the entry ZP_INIT_SIZE, offset 0x260 in the boot parameter record. The entry probably reads init_size from there and adds it to the output address to find where the moved image ends. That value belongs to the loader, not to the image. A loader that builds its own header copy can shrink or change it, and then the move target no longer matches what the image was laid out for. I want the entry to carry the value in its own code instead. The move becomes an lea with a 32-bit displacement off EBX, and the builder writes init_size into that displacement. The offset of that field, 0x5b, is defined both here and in the builder's C++ constants, so I drop ZP_INIT_SIZE.

The risk is that the two 0x5b definitions drift away from where the assembler actually puts the field. So the builder should check that the entry32_init_size symbol sits at that offset, as it already checks entry32_move_image. Inspect should also compare the embedded value with the header's init_size. Tests should check the lea opcode bytes just before the field and that the field holds kernel_init_size. They should confirm that inspect reports a mismatch. The test loader also needs a way to put a different init_size into the record, so that the entry can be run against a record that disagrees with the image.